The wizard tests stub out the wizard's own file choosers and message display, so they never check what the real dialogs get. When a page is handed a filter string or shows a message, the tests check a recorder's copy, not what a user sees. The fixture is moving to real file dialogs and message boxes answered with the mouse. The shapefile wizard tests should follow. They should check the name filters, default suffix and open or save mode the dialog receives, and that no message box appears on a clean run.

Today the shapefile tests reach the start page by hand. They call Open, click "shapefileRadio", go Next, browse a source and a destination, and go Next again, all inside ToStartPage. The file-page test checks requests.back().filter against an MFC-style pipe string and requests.back().extension against "shp". Both the first run and the mid-run close check that messages.Shown() is empty. Those fields belong to a fake request record and a message recorder that the fixture header is dropping. The fixture now lets the real dialogs open and answers them, so the request record holds what a QFileDialog actually received. Message boxes are read back through boxes.Texts().

I rewrite the assertions against the new record. The filter becomes nameFilters equal to the single entry "ESRI Shape Files (*.shp)", which is Qt's list form, with no trailing "|*.shp||". The suffix check moves to defaultSuffix. I also pin the mode, AcceptOpen for the source browse and AcceptSave for the destination browse. The old boolean save was never checked here, and the open/save choice is what actually differs between the two buttons. Where Shown() was checked for emptiness, boxes.Texts() must now be empty.

ToStartPage repeats the type-then-files sequence that the text and database wizards probably need too. So I plan to route it through a shared fixture helper, ThroughFilePage, with the radio name and the two paths as arguments, and leave ChooseSystems after it. The helper still needs a look to confirm it does the same Open, Click, Next, Browse, Browse, Next steps; otherwise the tests that start from the start page would begin somewhere else. The tests should pin the exact filter list, the suffix, both dialog modes, and the absence of any message box on the completed and the closed-mid-run paths.